The seeded STANDARD search strategy in the test rule data has no shipping assignment for key 10, while the strategy editor always builds a mapping that includes it. STANDARD should ship entry 10 from the central location like its other entries, so it matches what the editor produces.

FuelleRegeln seeds two strategies. STANDARD has one rule that covers all branches and a shipping list of {1,1}, {2,1}, {3,1}. EXPRESS has two rules and the list {1,1}, {2,2}, {3,2}. The existing editor test expects a built strategy's Versand to come out as {2,2}, {1,1}, {3,3}, {10,10}. So the editor always produces an entry for 10, but the stored STANDARD lacks one. I am adding tests that open STANDARD in the editor and save it. With the gap, an unchanged save would probably show up as a changed Versand and the check would fail for the wrong reason.

The fix is to complete the seed data with {10, 1}. That matches STANDARD's description, "Versand aus der Zentrale", and keeps every entry pointing to 1. I leave EXPRESS alone: the overview and copy tests only check its Versand by comparing a copy against its original, so its missing 10 does no harm there. The tests should pin down that saving STANDARD without edits gives back the same strategy. Any other test that compares STANDARD's Versand directly still needs a check.